The multithreaded decode check has four threads share one TableSet and compares each thread's output with a single-threaded reference. Each decode still builds its own fresh cache, so the check never exercises caches shared between threads, which is how a server would actually decode concurrently. Sharing caches is the part most likely to race or leak state from one message into another. The threads should decode through one shared set of reusable caches, and the reference should stay on fresh caches. The check, run under ThreadSanitizer, would then confirm that shared caching is race-free and gives identical results.

Today `outcome` expands the descriptors and then calls `decode_section4(unit.message, tables, unit.message.section4_data(bytes))` directly. Every decode, in the reference pass in `main` and in each worker in `run_threads`, gets its own cache. The only state the threads share is the read-only TableSet. So the ThreadSanitizer build checks almost nothing about concurrency beyond concurrent reads of the tables. The decoder pool, where caches are handed between threads and reused across different messages, goes untested.

I'll give `outcome` a `DecoderPool*` parameter. When it is non-null, decoding goes through `pool->decode(unit.message, data)`. When it is null, decoding falls back to `decode_section4` as before. The reference pass in `main` passes `nullptr` on purpose: the reference has to come from the plain fresh-cache path, so any difference the workers report points at the pooled, shared-cache path. If the reference also went through the pool, a bug in cache reuse could show up on both sides and cancel out. Expansion still calls `expand_descriptors` in both modes, so expansion output is compared the same way as before. I'll take the section 4 data into a local `data` so the two branches of the ternary read cleanly.

In `run_threads` I create one `DecoderPool pool(tables)` before the threads start and pass `&pool` to every worker's `outcome` call. The pool is built from the same `tables` the reference uses. It has to outlive the threads, and it does, because the threads are joined inside `run_threads` before the pool goes out of scope. Each thread walks the units in its own `order` over several rounds, so one cached decoder will handle many different messages in turn. That is the reuse I want exercised, including messages that fail, whose error text must still match the reference exactly. I still need to check that `DecoderPool::decode` produces the same `Result<DecodedResult>` and error display as `decode_section4`; otherwise error units would be reported as mismatches for no real reason.

The header comment should say that the threads go through one shared pool and the reference uses fresh caches, and `decoder_pool.hpp` needs including. The test then pins down two things: under ThreadSanitizer the pool's checkout and return produce no data race, and for every unit, in every thread and round, the pooled outcome string equals the fresh-cache reference, so no stale state from an earlier message leaks into a later one.